Across the transaction type registrations, every text-valued property setter (Vendor, Terms and ShipToEntity on purchase orders and vendor transactions, Customer on sales and payments, TimeTracking's Entity, and so on) is spelled out by hand. Each is a put member that casts the object, converts the first argument to a string, calls the setter and returns an empty Variant. Every file does this differently: some use inline lambdas, some local `put` helpers taking function pointers, some member pointers. I want one shared, uniform way to declare these setters so each property is a single readable line, with no change in scripting behaviour.

Right now the vendor transaction, bill and purchase order registrations each build string setters their own way. VendorTxnOwnMembers and BillTypeInfo write a full PutMember lambda per property, calling Vendor(o) or AsBill(o) and then a[0].ToString(). PurchaseOrderTypeInfo has a local `put` that takes a plain function pointer, so every property also needs a forwarding lambda like `[](PurchaseOrder& p, const std::string& v) { p.Terms(v); }`. The sales, payment and time tracking files repeat this with small variations, and the TimeTracking version already takes a member-function pointer.

That TimeTracking form is the cleanest, so I'm lifting it into the header next to PutMember as a template, TextPutMember<C>. It takes `void (C::*)(const std::string&)`, does the dynamic_cast<C&>, calls the setter with a[0].ToString() and returns Variant(). Because it goes through PutMember, the parameter list and dispatch id default stay as they were. I could have kept per-file helpers taking std::function or function pointers, but that keeps the forwarding lambdas. The member pointer removes them and makes a name mismatch easy to see.

Edge cases: the member pointer only binds if the setter has exactly the signature `void(const std::string&)`. If Vendor, Terms or ShipToEntity has no overload of that signature, or takes the string by value, &PurchaseOrder::Terms would fail to compile, so each setter needs a check. Inherited setters matter too. For Bill::Terms I pass the class the setter is declared on or inherits through, and `void (Bill::*)` has to accept &Bill::Terms even if Terms is declared on a base. That works, since the template parameter is given by the explicit <Bill> rather than deduced, and a base member pointer converts implicitly to a Bill one. The cast still goes through dynamic_cast, so a wrong object type throws exactly as the Vendor(o) and AsBill(o) helpers probably did. TxnDate and the other non-string puts stay hand-written.

Once the edits are in place, the local `put` lambdas are gone, and the Vendor/AsBill/order helpers may be left with fewer users. They still back getters here, so they stay. A test should set each converted property through the automation put path, read it back or check the underlying object, and confirm that member names and order in the ClassInfo are unchanged.